When the call timeout strikes in a thin session, the error reads like the OCI client library's English message, "ORA-03156: OCI call timed out". Thin mode has no OCI, and its other messages are in Spanish. The error should keep the ORA-03156 code but say in the session's own words that the call to the server went past its time limit, given in milliseconds, and was broken off. The test that checks this must expect the new text.

The "call timeout" row in tst_ThinSession::slowCallEnds_data runs a slow fetch with a 200 ms timeout. It expects code 3156 and the literal text "SQL Error: ORA-03156: OCI call timed out". The exchange code is moving its messages into ThinTexts. There, callTimedOut(milliseconds) builds the ORA-03156 text in Spanish with the limit written in. A hardcoded literal in the test would just go stale, so I build the expected string as "SQL Error: " plus ThinTexts::callTimedOut(200). That way the test tracks the wording and only checks what matters.

The test has to include ThinTexts.h. The 200 passed to the helper must be the same 200u that the row gives as the timeout, or the texts will not match. The test should pin down three things: code 3156, the "SQL Error: " prefix, and the millisecond figure that appears in the message.